Reading a dataset from a file with named checksums asks HDF5 for the dataset's path every time the checksum is verified. The callers that read items often already know that path, so this lookup is wasted work on every read. Reads should verify checksums without asking HDF5 again when the caller can supply the path.

Right now readItem resolves the element count, calls readChecked, and on failure calls explainMissingFilter. readChecked verifies through checksumMatches, which calls objectPath on the dataset in the Named case, and in the Optional case when the plain sum does not match. The callers that read from a kept group probably have the path already, since they opened the dataset below a group whose path they hold. So I'm adding an optional path to checksumMatches and to readChecked, and readItem forwards it. Each parameter defaults to nullptr, so every other caller keeps working unchanged. The path has to be exactly the string HDF5 would report. Otherwise a Named file would report a mismatch.

Callers pass the path from keptPathOf and turn an empty string into nullptr, so an unknown path falls back to objectPath. Both checksumMatches calls inside readChecked need the path, the one for count == 0 and the one after the read. readItem's own logic and the filter explanation stay the same. A test should read from a Named file and check three cases: with the correct path the read passes, with no path the read still passes, and with a different path supplied the checksum is rejected.